Listing the files in a folder is written out twice with raw Win32 find calls: once for media files dropped into the player, and once for skins. The two copies differ in how they build the search path and release the search handle. Both should rely on one shared folder listing, so that directory scanning behaves the same everywhere and is fixed in one place.

Today MediaFilesIn appends a backslash when the folder lacks one and searches prefix plus "*" with FindFirstFileA. It keeps non-directory entries whose names pass IsMediaFileName, sorts the bare names by Lower, then prepends the prefix. A FindCloser deleter in a unique_ptr closes the handle. The skin code's AddSkinsOf does the same walk with SKIN_PATTERN and a manual FindClose. I want one helper, FilesInFolder(folder, pattern), that returns full paths of plain files, and both callers built on it. The skin side also gets a cleaner duplicate-folder check and an IsWornSkin query that the menu uses.

In MediaFilesIn I then filter the returned paths with IsMediaFileName. That is only right if the check looks at the extension and not at something a folder part could upset, so it still needs a look. Sorting full paths by Lower gives the same order as sorting names, because every path shares one folder prefix. The helper has to skip directories and must cope with folders with and without a trailing backslash. The old skin code joined folder and pattern with nothing between them, while this file added the separator itself. EndsWith and the <memory> include may now be unused here. Tests should pin down the case-insensitive order, that subfolders and non-media files are left out, that both folder spellings work, and that a missing folder yields an empty list.